Two very common patterns still pay for an instruction dispatch that could be avoided. In a counting loop such as `for (...; i < 10; i++)`, the increment jumps back and the loop condition then runs as a separate step. In a store such as `obj.key = a + b`, the arithmetic and the member store also run as two separate steps. Both patterns should run with one dispatch fewer. Loaded bytecode must keep its exact meaning, including hand-written or unusual register layouts the compiler would never emit, and saved files must stay byte-for-byte the same.

The quickening pass goes through the code from front to back. For each instruction, QuickenedOpcode picks an in-memory opcode. An _OP_ARITH becomes a plain ADD/SUB/MUL/DIV/MOD through ArithOpcode when its operator has a fast form. An INCL or PINCL followed by a JMP becomes INCL_JMP or PINCL_JMP. LOADINT followed by a `<` compare and a JZ already becomes LOADINT_LT_JZ. So a loop's back edge today lands on a fused condition, but it still needs its own dispatch to get there. An arithmetic result that goes straight into a SET is also dispatched twice.

For the arithmetic case I want a helper beside ConstantOpcode. It keeps whatever ArithOpcode returns when that is the generic _OP_ARITH (an operator with no fast form), or when the instruction is the last one. It fuses only when the next instruction is an _OP_SET whose stored value register (_arg3) is exactly the arithmetic's destination (_arg0). Instructions after pos still carry their file opcodes at this point, so comparing against _OP_SET is correct. The fused opcode is computed as an offset from _OP_ADD_SET, the same way the LOADINT/LOADFLOAT families are. That means the static_assert has to cover the new family's order too. Skipping the lookup table avoids a second mapping that could drift out of step with the enum. A jump that lands on the SET still runs it alone, as the existing comment promises for fused pairs. The VM handler has to fall back to running the SET alone when it cannot store directly into a slot.

The loop case has more conditions. I follow the JMP from pos + 2 + its offset, and I accept only a backward target: at least 0 and below pos. I need that because only the instructions before pos have their in-memory opcodes already, so only for those can I check for _OP_LOADINT_LT_JZ. A forward jump would mean reading file opcodes, and I would rather not fuse there at all. Then the compare after the constant has to test the increment's source register (cmp._arg2 == inc._arg1), or the fused condition would be evaluating something else.

There are two aliasing cases that would change meaning. In the first, the increment's result register is the counter itself (inc._arg0 == inc._arg1). For PINCL that writes the old count back over the counter, so the loop compares the old value. A handler that assumes it compares the freshly incremented counter would end the loop at a different time. For INCL the same rule is probably stricter than it needs to be, but I keep the check uniform rather than reason about each variant. In the second case, the constant's register is the counter (constant._arg0 == inc._arg1). Running LOADINT_LT_JZ would overwrite the counter with the limit, so that layout is excluded as well.

Outside this file, the enum needs the new opcodes, and sq_file_opcode has to map them back to _OP_ARITH, _OP_INCL and _OP_PINCL so that writing a closure still gives the original bytes. The computed-goto table in SQVM::Run needs the new entries in enum order, and each opcode needs a handler. Any other table indexed by opcode is probably worth checking too.

The test I care about most is a hand-built loop whose PINCL stores the old count over the counter, with a limit of 1. Written as-is, the counter never moves, so the loop can only end through an inner counter of rounds. The test asserts that exactly ten rounds run and are returned. If the fused handler were applied to that layout, it would compare the new count and leave early. The existing test that checks the stream is unchanged after running should still pass with the new fusions in place. It would also be good to cover `obj.key = a + b` against source evaluation.